The helper that dumps every row of the user table as a pipe-joined string lives privately inside one test file. Other test files need the same snapshot to check stored user state, so it should be shared across the test suite instead of copied into each file.

Right now this test file defines userRows() locally. It opens a DBHelper, walks db.getUser(), and for each record joins username, mob, tgid, token, uid, autologin and password with '|'. Because it is file-local, any other test that wants the same snapshot would have to paste it again. Copies would drift in column order or in which columns they include, and then assertions that compare these strings would quietly disagree between files. I want one definition that every test includes.

I will move the function into a shared UserRows header and include it here. The call sites keep the same name and signature, so the existing assertions need no edits. The shared version has to keep the exact column order and the '|' separator, because expected strings in the tests depend on both. The new header probably needs its own DBHelper and QSqlRecord includes, and its source will likely have to be added to the test build. I also need to check whether this file still needs those includes for other code. The existing tests already cover the helper's output, so running them unchanged should show it behaves the same.